The Export menu's commands for exporting the crew-tracking BAW and LIN files, reading them back, and saving a viewer copy of the month have no windows behind their dialogs. Each needs a registered window so the command can actually open its dialog and the scheduler can use these exports from the app.

Today RegisterDialogWindows pairs each dialog model with its window through dialogs.add, covering SetDatesDialog, FileNotesDialog, BackupDialog, LoadPrgDialog and others. The new export commands run BawLinExportDialog, BawLinImportDialog and ViewerKindDialog through app.ui().run. Without entries here, the UI has no window to show for those models. Opening them is probably a runtime failure rather than a compile error, since the registry is keyed by type. SaveForCompany runs no dialog of its own, and ExceptionsReportDialog is presumably already registered, so those need nothing new.

The fix follows the existing pattern. I add three dialogs.add pairings next to BackupWindow, with the includes for app/export_windows.h, files/viewer_files.h and reports/baw_lin_export.h. A separate registration path would break the one-list convention. The window classes themselves still need to exist in app/export_windows.h. The CoreDialogModels list also gets the three models, and its tests walk that list. So the test should pin down that every model in that list, including the three new ones, resolves to a registered window.